Several places that post a command to the local collector each build their own connection by hand, setting the port, socket mode and "post" verb before requesting the document. This boilerplate is duplicated and easy to get wrong. Collector posts should go through one shared path, and behaviour should not change.

SendHeartbeatCommand builds a target string carrying the optional interval and cancel parameters. It then creates a CProviderCon, sets kCollectorPort, socket mode and the "post" verb, and calls requestDocument with an empty body, a true flag and a timeout of 10. TellCollectorAboutLateInitialization builds a different target but then does exactly the same. I want both to call one collector-request function declared in runtime/local_request.h, passing the verb, target, body, timeout and a null out-parameter for the response, since neither caller reads it. Both callers only look at the returned status, so the `status == 200` checks and their logging stay as they are.

I need to confirm that the helper keeps what the hand-built path did. It must use the collector port, use socket mode, and handle the boolean that was passed as true. It must also return the HTTP status the same way. A test should check that a heartbeat with an interval and cancel posts the expected target and returns true only on a 200. I also need to look for any other direct CProviderCon users that talk to the collector.